Clearing the screen is slower than it needs to be. Every frame, Surface::clear fills each row of the clip rectangle with the clear colour, one 32-bit pixel at a time. The common case, black, should clear as fast as the platform allows, and the resulting pixels must stay exactly the same.

Surface::clear walks the clip rectangle row by row. For each row it computes a uint32_t pointer from pitch and clip.x and calls std::fill with clearColor. When all four bytes of clearColor are equal, which covers black and also values like 0xFFFFFFFF, filling bytes gives the same memory as filling words. The library memset is usually the fastest fill there is, so I add a byte-wise path for that case. I test for it once before the loop by checking that clearColor equals its low byte times 0x01010101. Other colours keep using std::fill. Widening the whole surface to a single memset would be wrong, because rows are only clip.w pixels wide and pitch can be larger.

The change needs <cstring>. The memset length is clip.w times sizeof(uint32_t), counted from the same row pointer, so the bytes written are the same ones std::fill wrote. A test should clear a surface with a clip rect narrower than pitch, using black, another all-equal-bytes colour and an ordinary colour. It should check that pixels inside the clip hold clearColor and pixels outside are untouched.